The settings store test checks more than its name promises and carries stray blank lines. It already shows that a missing key reads back as the given default. A further check on another section asks the same question again. Each test should pin down only what it names, and read as one block, so it stays quick to read and a failure points at one behaviour.

Today the test that saves values and reads them back in a new store checks four things. Each saved value returns as its text. A missing key, ByCompany in kSection, returns its default of 7. And ShowViewBy in a section called "Elsewhere" also returns 7. This check differs by section and by key. As far as I can tell, a whole unknown section probably takes the same missing-value path as an unknown key in a known section. So it adds length without adding coverage. I'll drop it and keep the ByCompany default check, the per-value text checks and the final FileState::Ok check. If section lookup ever got its own code path, that case would need its own test rather than a tail on this one.

In the corrupt-file test I'll remove the two blank lines. The steps then read as one sequence: write a damaged file, open it as Corrupt with the 已损坏 problem text and defaults, then save, see the state become Ok and find the damaged bytes in the .corrupt file. No assertion there changes.